Two test fixtures each carry their own copy of the code that gathers the installer's "Install" logs from the work folder, and the copies disagree. One keeps only ".log" files; the other takes any file whose name starts with "Install". Both should read the same set of logs, the same way, from one shared place.

Today `EngineTest::ReadLogs` and `InstallerUiTest::ReadLogs` both walk `WorkDir()` with a `directory_iterator` that takes an `error_code`, so a missing folder gives an empty result instead of throwing. Each keeps the names that start with "Install", sorts the full paths and joins the contents read through `testsupport::ReadHostFile`. The engine copy also requires a ".log" suffix, though its `size() > 4` guard adds nothing once the "Install" prefix has matched. The UI copy has no suffix check, so any stray "Install*" file ends up in its log text. This drift is what comes of keeping copies.

I'll add one helper to the log_lines support code that takes a folder and a prefix, and have both fixtures call it with "Install". It keeps the suffix filter, the sorted order (oldest name first) and the tolerance of a missing folder. Passing the prefix in, rather than fixing "Install" inside the helper, lets other log families use it too. The UI fixture will now skip files that don't end in ".log", so its tests that read logs need a check. Tests should pin down that a non-".log" "Install" file is skipped, that output follows name order, and that a missing folder yields an empty string.